Free-angle floor spans cost more than they need to. Every pixel of such a span reads its texel through the general column and row lookup, even when the colour sits at one linear position in the texture. This is true for type 1 floors in format 0 and for decoded colour planes kept row by row. Free-angle floors cover a lot of the screen, so this per-pixel work adds up. These spans should read their colour in a cheaper way, including when several pixels are read at once. The pixels drawn must stay exactly the same, plain and fogged, for every span length.

Right now every floor sampler gives a colour only through Colour(column, row). For an indexed texture, that call adds the column and row bytes and indexes the palette, going through a block if the format uses blocks. For a decoded plane, it adds the column to row times kRowTexels, and each part is present only when that axis varies. A free-angle span varies both axes. For a type 1 floor in format 0, or one reading decoded colours stored row by row, the two coordinates only ever form row × 256 + column. The composed sampler (m_a, m_c and the two masks) adds nothing for type 1, so the whole lookup comes down to one index.

I want a free-angle span to be able to form that index once, and possibly four pixels at a time in a vector. So I am adding PlaceOf, templated on the coordinate type, so that the same formula serves both a scalar and a vector. I am also adding a ColourAt(place) to the format 0 texture sampler, to the decoded plane sampler and to the composed sampler. The composed one forwards to m_a.

I could widen Colour() instead, but then the caller would still split the coordinates apart for each texel. Block formats and masks really do need the column and row separately, so a place would have to be taken apart again for them. For that reason I am guarding each ColourAt with a static_assert rather than a runtime branch. It requires that both axes vary. It also requires that the format is not a block format, and for the composed sampler that kReadsAtPlace holds, meaning type 1 with format 0 or kDecodedTexels. A wrong instantiation then fails to compile instead of reading the wrong texel. kDecodedColumns keeps column-major storage, so it must stay outside that condition.

The span code in the other file has to choose these readers per format, and it now picks span pairs through SelectFloorSpanPair. The test needs to pin down that every span length, up to past two of the chunks fogged spans are blended in, shows the texel its u and v name. It should cover formats 0 to 2, both raw and decoded, plain and fogged, with the column rising and the row falling, on both row orientations. That catches tail handling and any mistake in the place formula.